The wagon and container edit forms each build the identical "Администрация приписки" row: OWNERC, a choice button over the railway administrations, and OWNERN. This is copy-pasted code. Keep the row in one place so both forms look and behave the same and cannot drift apart.

Today TVagEditForm and TKontEditForm each build the same row by hand. Each creates a read-only OWNERN edit and an OWNERC edit of width 60. Each adds an NsiButton named "nsiButton1" that calls Choose over PNSI_MANAGEMENT with "Администрации ЖД", keyed on CODE. The filler copies CODE into OWNERC through FillCommon and NAME into the layers' OWNERN through FillLayers, and the OWNERN edit is passed to Choose as well. The two blocks match character for character. Any later fix to one could easily miss the other.

TItemDialog already holds the shared builders Edit, NsiButton, Choose and OwnTypeLookup, so a protected method there that adds the whole row fits well. I'm making it add the row itself rather than return widgets. Both forms only call AddRow with the plain label, so there are no extra AddRow arguments to carry over. The button keeps the name "nsiButton1". That matters because KLIENT's button in the wagon form is "nsiButton2", and the names should not clash. The lambda captures `this` and `ownern` by value, which is still valid because the widget lives as long as the dialog. The declaration goes in the header beside OwnTypeLookup. A test should check that both forms still show OWNERC and OWNERN in that row, and that choosing an administration fills OWNERC and the layers' OWNERN.